DirManager::ReadDirectory has grown into one long routine. It finds the end record, reads the Zip64 locator and record, works out the last volume, opens a set's volumes, locates the entries, reads them or rebuilds them, and checks the data length, all inline. That makes the stages hard to follow and hard to test one at a time. The wanted outcome is that each stage can be read and reasoned about on its own, with the archive behaviour staying the same.

Today ReadDirectory does its work inline. It picks the end record by format, searching for the alternate signature first and falling back to the standard one when the setting is not zip_format. It reads the Zip64 locator just before that record and moves `end` back over it. It then reads the Zip64 record at the stored offset, or failing that at the place directly before the locator, because a stub put in front unadjusted leaves the stored offset short. It throws kNoZip64DirEnd when neither holds. After that it derives the last volume from diskNumber or from totalNumberOfDisks minus one, and for a set it opens volumes from startDiskNumber on. I plan to split these into private steps declared in the header: FindEndRecord, FindZip64Locator, ReadZip64DirEnd, LastVolume, OpenDirectoryVolumes, LocateDirectory returning a small StoredDirectory (position and count), ReadEntriesOrRebuild, and RefuseDataBeyond. ReadDirectory keeps the ordering and the early returns to RebuildFromLocalHeaders.

I pass `end` by reference so the locator and Zip64 steps can keep moving it as they do now, rather than returning pairs. The behaviour must not move. That means keeping both tries for the Zip64 record, the escape check on entriesCentralDir, and the spanning versus single-file choice of where the entries lie. The rest of the current body, including the rebuild and the data-length check, probably still needs a careful look when I move it. Tests should cover Zip64 with a stub in front, a spanned set read from its first directory volume, the alternate format with the fallback signature, and an archive whose data runs beyond the file, which should still give kDirectoryBeyondFile.